The tray menu reports its items and the icon click through a bundle of callbacks handed over at construction. The owner has to build the whole bundle before the tray exists, which is not how the rest of Qt works. The tray should behave like an ordinary Qt object, with listeners attaching after construction and each tray item notifying its listeners independently.

Today TrayMenu takes a Commands struct of std::function members in its constructor and stores it in commands_. AddItem connects each QAction's triggered signal to a lambda that captures a reference to one of those stored functions, and the icon's activated handler calls commands_.iconClicked() on a Trigger. MainWindow has to build all of this in TrayCommands() inside its member initializer list. It builds such bundles for MainTabs and MeterPanel too, in its constructor body. Any member left empty would throw std::bad_function_call when invoked.

I am moving all three classes to signals at once. TrayMenu gets Q_OBJECT, a default constructor, and one signal per menu item plus iconClicked. AddItem becomes a template that connects triggered straight to the signal, with the tray as receiver. An unconnected item then just does nothing, and the lambda that holds a reference to a stored function goes away. MainWindow gets a ConnectTray step next to ConnectTabs and ConnectPanel. Tests should check that each menu action and a Trigger activation emit the matching signal, and that the check states of Active and Stay on Top still work.